The decode benchmarks that compare the registry's JPEG open against TurboJPEG alone and against djpeg report only means over many iterations. On a machine that is doing other work, a short burst of unrelated load shifts those means, so the "registry open / TurboJPEG" and "registry open / djpeg" ratios drift from run to run. It is then hard to tell a real regression from noise. We want a steadier view of the same three decode paths, one that a brief disturbance cannot skew, with its own ratios printed alongside the existing ones.

Right now the three decode benchmarks that matter for the comparison, BM_RegistryOpenIntoDocument, BM_TurboJpegDecodeAlone and BM_DjpegTool, are registered with only a millisecond unit and UseRealTime. Google Benchmark therefore picks an iteration count and reports the per-iteration mean. The custom reporter in main turns those figures into ratios with PrintRatio. A mean is pulled by every slow iteration, so one moment of background activity during a run inflates it. Because the ratios divide one mean by another, any disturbance that hits only one side shows up directly in the printed comparison.

The more robust statistic is a median over independent single runs. I can get one without writing new benchmark bodies. I re-register the same functions under distinct names through ->Name(...) and run them with Iterations(1) and Repetitions(SingleRuns). ReportAggregatesOnly keeps the output to mean, median, stddev and cv. I set SingleRuns to 25 and keep it in one constexpr so all three stay in step. The obvious alternative is adding repetitions to the existing registrations. I prefer not to, because that changes the meaning of the means that the current ratios and any prior comparisons rely on. Separate names let both views coexist. I keep the millisecond unit and real time so the new figures are directly comparable with the old ones.

The reporter is the part I still have to check. PrintRatio looks results up by name. With repetitions, Google Benchmark usually emits aggregate rows with suffixes such as "_median" appended to the run name. So I need to confirm that the reporter matches "BM_RegistryOpenSingle" to its median aggregate and not to the mean, or to nothing at all. That may need a small change in how the reporter records aggregate runs. I also need to make sure the renamed registrations do not collide with the originals.

To verify, I would run the binary and check three things. The two new ratio lines, "single registry open / single TurboJPEG decode" and "single registry open / single djpeg", should print actual values. Those values should come from the median rows. And across repeated runs on a busy machine they should vary less than the existing mean-based ratios.